When a workbook has worksheets whose names differ only by blanks at the start or end, such as "Data" and "Data ", the reader gives them the same table name. The name is listed twice and only the first sheet is kept. Every worksheet should get its own name so none is dropped.

Today get_all_sheets2 runs each listed worksheet name through simplify_name. That strips DAO's surrounding quotes and the trailing "$", then trims blanks at both ends. It pushes the result into names and emplaces it into worksheets. When two sheets trim to the same string, names holds it twice, and emplace keeps only the earlier worksheet. The later sheet becomes unreachable. One fix is to always keep blanks, but that would rename every sheet with stray blanks even when nothing clashes. Adding numeric suffixes would invent names the user never typed. I prefer a two-pass approach. First I collect the simplified names and count them. Then only the names that clash fall back to the untrimmed form, which still has the quotes and "$" removed. That step moves into a new private unquoted_name, which simplify_name reuses.

Names containing a NUL still go to unusable_sheets before counting, and the listing order is kept. Two or more sheets made only of blanks trim to empty, so they clash too and keep their blanks. The untrimmed names should differ whenever the listed names differ, but a listed name that is quoted and one that is not might be worth a check. Downstream code that builds tables from these names probably has to accept blanks at the ends, which needs a look. I will update the header comment, since a name can no longer come twice. A test should list "Data", " Data" and "Data ". It should check for three distinct names and three worksheets entries, and that a sheet with blanks but no clash is still trimmed.